The automatic strut angle for shear (TetaEc2) comes from the equality VRcd = VRsd,s, but the result is not kept within the range Eurocode 2 allows, 1 ≤ cot θ ≤ 2.5. With light stirrups, such as ø8/20 with two legs on a 30 cm web, it returns about 0.2619 rad, which is cot θ ≈ 3.73. With no stirrups, or when the strut is weaker at every angle, it returns 0. Those angles then feed the shear checks. The angle should always fall inside the code's range, and the existing warning should still appear when no angle gives the equality.

Today TetaEc2 solves 1 + cot²θ = αc · 0.5 · bw · fcd / (fyd · Asw) directly. That means cot²θ = D / (fyd · Asw), with D = αc · 0.5 · bw · fcd − fyd · Asw, and it returns atan of the inverse. The test fixture has bw = 0.30, fcd = 20000, fyd = 400000 and αc = 1, so D = 3000 − 400000 · Asw. For ø8/20 with two legs this gives 0.261866 rad, and the current test asserts exactly that value. That is cot θ ≈ 3.731, which is well outside the 1 to 2.5 band that EC2 permits for the strut. The two degenerate paths both return 0. With no stirrups there is no message. When D is negative, as with ø20/5 and four legs (10053 > 3000), it posts the "Impossibile calcolare l'angolo per cui si verifca VRcd = VRds" warning. An angle of 0 is not a usable strut angle in either case. Downstream it probably makes cot θ blow up.

The fix I want is to clamp the result of the equality to the code range rather than to reject it. The equality still gives the ideal angle where strut and stirrups fail together. Outside the band, the code's rule is to take the nearest admissible end. If cot from the equality is above 2.5, the stirrups are the weak side and the flattest allowed strut, cot = 2.5, is the best choice. If cot is below 1, the strut is the weak side and cot = 1 is used. Returning 0 or leaving the value unclamped would push the problem into every caller. One clamp inside TetaEc2 fixes it for everyone, including the GUI's automatic angle box, which will then show 21.80° for the ø8/20 case with the other materials.

The edge cases need care. With no stirrups, Asw is 0 and the ratio D / (fyd · Asw) would divide by zero. The equality lies at no finite angle, in the direction of ever flatter struts, so the result should be cot = 2.5 with no message. When D is negative, no real angle satisfies the equality and the strut is weaker everywhere, so cot = 1 is the consistent answer. That case is still genuinely "no equality", so the existing warning, with title "Attenzione!", that exact text and MsgIcon::NoIcon, stays. The sub-1 case where D is positive but small, ø16/10 giving cot ≈ 0.930, is a normal clamp and posts no message.

I also want a small predicate, something like TAGLIO::CotTetaNeiLimiti, that says whether an angle's cotangent lies in [1, 2.5] within a tolerance. The clamping code and the tests can then share one definition of the band rather than repeating the constants. The GUI test's comment about the automatic angle should be updated to explain the 2.5 cap.

The test becomes a table of cases run in one loop, each under SCOPED_TRACE, with the sink cleared for every case. The cases are ø8/20 two legs, expecting cot 2.5; ø12/15 two legs, inside the band, expecting cot 1.99339; ø16/10 two legs, expecting cot 1; ø20/5 four legs, expecting cot 1 with the warning; and zero legs, expecting cot 2.5 with no message. For each case I compare 1/tan(θ) against the expected cotangent to 1e-5 and assert the result is inside the limits. I check that the message count is exactly one or zero, and where there is a warning I check its title, text and icon.

Checking through the cotangent instead of θ in radians keeps the expected values readable against the hand calculation written in the comments. It also makes the clamped ends exact numbers rather than atan values.